The preferences file handling has three problems. It still tries to write when writes are meant to be disabled. Text fields are decoded and re-encoded as UTF-8 and not in the field's own encoding. And callers have no way to ask how many records the file really holds, so a damaged count in a record (for example the number of fixed holidays) cannot be checked against the file's size. Opening in read-only mode must work, must never create or modify the file, and text fields must round-trip in their proper encoding.

At present `ouvre` always opens in ReadWrite, or returns false when the file is missing and creation is not asked for. `ecrit` checks only that the file is open and that the record number is at least 1. When the owning `ecritures_` object is read-only, a ReadWrite open can still fail, or it can succeed and the file gets altered. So in read-only mode I open with ReadOnly and refuse creation outright. In `ecrit` I also bail when the device is not writable or `ecritures_.lectureSeule()` is set. The extra checks cost nothing, and they guard against a handle that was opened some other way.

For text, `texteChamp` calls `FichierTexte::decode` and the comment on `champ` speaks of UTF-8. The text helpers now offer a field-specific decode and size (`texteChamp`, `tailleChamp`). I switch to the decode here so reading and writing agree on one code, and I update the comment to say "as a new field". Trailing-space trimming stays as it is. The memo splitter elsewhere relies on that and now avoids cutting right after a blank.

Preference code needs to bound the counts stored in records against the file's real length. So I expose `nombreEnregistrements()` as the file size divided by `EnregPreference::kTaille`, clamped to `int` max for huge files. A partial trailing record is not counted. Tests should check four things: a count larger than the file is bounded to zero, a read-only open of a missing file fails, `ecrit` in read-only mode leaves the bytes unchanged, and non-ASCII icon texts read back intact.